A new customer's untouched mobile phone box holds and stores just "01", but the phone check only accepts a bare prefix when a dash follows it. So such stored values are flagged as faulty numbers, and the SMS spreadsheet load treats "01" as a number to send to. Both should see a bare box prefix, with or without its dash, as no number.

Today PhoneDigitsFault skips the fault only when the trimmed text ends in a dash and the part before it is nothing but up to four digits starting with zero. A mobile box of a new entry stores "01" without a dash, so that value falls through to the short-number fault for a leading zero and fewer than 9 digits. The SMS Excel load has the same blind spot: it copies whatever ReadPhoneNumber returns into the row's phone.

Rather than loosen the inline test in PhoneDigitsFault and copy it into the loader, I'll pull it out as IsPhonePlaceholder in the phone routines and call it from both. The dash becomes optional: trim, drop one trailing dash, trim again, then require all digits, a leading zero, and 2 to 4 digits. An empty-digit text counts only if IsEmptyBoxText accepts it, so the bare layout "   -    -" is covered as well. In the SMS load, a placeholder becomes an empty phone before the byte cut. Tests should pin down "01", "010", "010-", "02  -" and the empty layout as placeholders, and "010-1234" and "12345" as still faulted. They should also check that an Excel row with "01" loads with no phone.